When the PC/SC service stops mid-run, for example on a restart or an update, the runner reloads at once and usually ends the run, so a short outage kills a long unattended test. The runner should wait a configurable time (`--service-wait`) for the service to come back, tell the operator it is waiting, and carry on if the service returns. A wait of zero keeps today's behaviour.

Several output problems need fixing at the same time:
- The live status line should be suppressible with a quiet mode.
- The live line should not linger after the last card.
- In JSON mode, stdout should end with a machine-readable summary line.
- A removed card should end a non-stop run.

Today `ReaderRun` reacts to a lost service in two places. `statusChanged` handles `CycleState::ServiceLost`, and `watchFailedPowerUp` handles a listing error `XBR_PCSC_SCARDLISTREADERS_ERR`. Both call `reloadLater()` straight away. That reload probably ends the run when the library cannot be opened, which is exactly the case right after the service has gone. A brief restart of the service therefore cuts the run short, even though the reader and card would be fine a few seconds later.

I route both places through a new `serviceLost()`. If the wait option is zero it falls back to `reloadLater()`, so nothing changes for anyone who does not ask for a wait. Otherwise it marks the run as waiting, starts an elapsed timer and prints a news line on stderr with the number of seconds it will wait. It also returns early when already finishing or already waiting, because the two entry points can both fire for the same outage.

The dead context is closed in a zero-delay single shot, after the event in progress, as `reloadLater` does. The close is done with the panel's errors muted, so that closing a context whose service is gone does not spew error text. A once-a-second `serviceWatch_` then probes the service.

For the probe I use a bare `InitLibrary_WIN`/`CloseLibrary_WIN` pair rather than calling `FormCreate` every second. It is cheap, it prints nothing, and taking a new context is what the library needs in order to open anyway. Only once the service answers, or time has run out, do I call `FormCreate`, which is the same reload path as before. Once the time has run out, that path probably ends the run when the library still cannot be opened.

One edge case is a service that has just restarted and answers before it lists its readers. In that case `chosenReader()` is empty. While time is left I close the context again and keep polling. When time is up I stop the watch and finish with `kExitNoSupportedReader`. On success I stop the watch, clear the waiting flag and print how long the outage lasted. While waiting, `showLive` shows a "waiting" state and takes the reader name from the options, since the panel's chosen reader may be empty. `finish` has to stop the new timer as well.

The output work belongs here too, because the runner's lines feed the fleet parent. `live_` becomes constructible as off for a quiet mode. In quiet mode the closing "cards failed" message is also dropped. In `complete`, the live line is cleared before the last card's line, or once finishing, instead of being redrawn beneath it. `finish` clears it as well.

In JSON mode, `printSummary` writes a summary JSON line to stdout, plus the text summary on stderr unless the run is quiet. The fleet must skip that line from each child, since its combined summary holds the same figures. `start` now sets `setRemovalEndsNonStopRun(true)`, so a non-stop card whose exchange failed is judged once the removal watch has looked. The header needs the new members. `RunOptions` needs the wait seconds and quiet fields, and `LiveStatus` needs the on/off constructor.

Tests should pin down the following:
- A service that vanishes and returns within the window lets the run continue.
- A service that never returns ends the run after the wait with the no-reader status.
- A service that answers but lists no reader is retried until time runs out.
- A zero wait still reloads immediately.
- Quiet mode suppresses the live line and the failed-cards message.
- In JSON mode the summary line appears on stdout.
- On the controller side, a removal during a non-stop or PSE-loop run finishes the card with the right verdict.